When a queued task fails because the printer is not ready, the shell is told the printer is down. When the printer comes back and a later task prints through it, the shell is never told it is ready again. It only hears that after a sales file prints, so the operator keeps seeing a dead printer that is in fact working. A task the printer actually answered should count as proof it is back, just as a printed file does. Tasks that never reached the printer should not count.

In `PollingPass` a task can be printed from three places: the unfinished task at the top, the one `PrintTaskArrivedBefore` picks when it is older than every waiting file, and the one that goes when no file needs printing. Each calls `tasks_->PrintNext()` and returns `PassOutcome::TaskPrinted`. None of them records that the printer answered. The file path probably sets `printerAnswered_`, and that flag is what makes the shell hear readiness again. So after a `PrinterNotReadyError` from a task, readiness stays false until a file happens to print.

I route all three sites through one `PrintTask()` that calls `PrintNext()` and sets `printerAnswered_` when it reports success, then returns `TaskPrinted`. To make that work, `PrintTaskArrivedBefore` should stop printing and only answer the ordering question. I rename it `TaskArrivedBefore` and return `taskAge && *taskAge >= oldestFileAge`, which keeps the tie rule it has now. I could set the flag whenever `PrintNext` returns without throwing, but that would be wrong in some cases. `TaskIntake::PrintNext` can return having only forgotten a journaled task, having had no current task, or having had the job refused by `PrepareJob`. In none of those was the printer asked, so none of them proves it is back. That is why `PrintNext` on `TaskQueue` changes from void to bool, true only when the engine actually ran the job. `TaskIntake` tracks that case, and the test fake returns true. If `PrintNext` throws, the flag stays unset and the exception goes out exactly as it does now.

The header gets the renamed predicate and the new method, and the `TaskQueue` comment describes the return value. For a test, the fake gets a switch that throws `PrinterNotReadyError`. With one task waiting and the printer off, `Tick` should give `Waiting`. With the printer back on, it should give `TaskPrinted`, and the UI should have seen exactly two readiness reports: false, then true.